The gear speed chart test that checks the gear lines are cut at the rev limit is harder to read than it needs to be. It keeps local aliases, sets options the check may not depend on, builds a helper lambda, and works out the expected top speed from a boolean inside the loop. I want it tightened so it states directly which top it expects, in the same style as the gearing test that loops over the expected shift revs. It must still pin the same behaviour: lines end at the limit when the limiter is on, and the power-peak line is left out.

The test sets up three gears with shift speeds 8, 16 and 24 and fixed shift revs of 800. The engine has a power peak of 1000 and a limit of 700. It then loops over a boolean limiter flag. Each pass draws the chart with DrawGearSpeedChart and asserts two things: no green (power-peak) line is drawn, and there are exactly three black width-3 lines. Each line must end at y2 = (2985 − 3·top)/15 and at an x2 scaled by top/800, where top is 700 with the limiter and 800 without. The loop then computes top from the flag, and a gears lambda captures this only to call Ops.

The main thing to simplify is what the loop runs over. I will loop over the expected tops themselves, {700.0, 800.0}, and set RevLimitEnabled with core::ToVbBool(top == 700.0). That matches how the gearing test for the peak-power shift now loops over {600, 680.678}. The line query can then be a plain local called inside the loop, with no lambda. The factor 100·8 in the x2 expectation becomes 800, which gives the same value. The note that the power peak sits at 3000 twips, above the chart's 2985, fits better in the header comment than beside the assignment. The references to core::GlobalChassisLab().CurrentVehicle and vehicle::GearingCode() are short enough to write out without the v and g aliases.

I also want to drop two setup lines: HasReverse = VbFalse and GearSpeedStyle = VbFalse. This only holds if the fixture already starts with no reverse line among the black width-3 lines, and with the gear speed style that draws the lines checked here. If a reverse gear were drawn, the assertion of exactly three lines would fail. So I still need to confirm the fixture defaults before I drop them. If either default differs, the line has to stay.

The test should keep pinning the same facts for both settings. The green line is absent because the peak lies above the chart. There are exactly three gear lines. Each line's end y matches the top, and each end x is scaled by top/800 to within 1e-4, reported per gear index. Nothing in the drawing code changes, so the test should pass exactly as it did before the tidy-up.